A transcript's written words are sometimes an empty list, meaning "not known", as when only `--ipa` is given or the words of the text cannot be matched to the words of its IPA. Every place that shows word names (the phone and word tables in csv, tsv and json, the preview page and the Python `written_words`) must remember to fall back to the IPA words itself. That is easy to forget and spreads one rule across many callers. A transcript should always carry exactly one name per IPA word, using the word's IPA where no written word is known, so every output can simply show it.

Today `Transcript::written` has two meanings. Either it holds the aligned written words, or it is empty when `TranscriptsFor` got only `--ipa`, or when `WrittenWordsOf` gave up. It gives up on a word too long for a clause line, on empty text, on a phonemiser `ToolError`, or when `Host::WrittenWordNames` cannot tell the words apart. To cope with this, `WordNames(words, written)` returns `written` when its size equals `words`, and otherwise returns `words`. `FormatPhones`, `FormatWords`, the preview's `RunPreview` and the Python binding all call it. The fallback is sound, but it sits at the point of use rather than at the point where the transcript is made.

I want the guarantee to belong to the transcript. `WrittenWordsOf` will compute `own = Host::IpaWords(ipa)` up front. It will return `own` on every early exit, and after alignment it will keep the names only if `names.size() == own.size()`. The `--ipa` branch of `TranscriptsFor` will store `Host::IpaWords(ipa)` as its written words. With that in place `WordNames` has no job left, so I delete it from the file and its header. I also update the comments on `Transcript` and `WrittenWordsOf` to say "one name per word, its IPA where unknown". I could keep `WordNames` as a defensive wrapper, but then two places would own the same rule and a reader could not tell which one holds.

The formatters then use `written` directly. The phone table's CSV bound checks `phone.word` against `written.size()`, and a phone outside it still gets an empty written field. `FormatWords` indexes both `words` and `written` for each span, so its filter will skip any word number beyond `std::min(words.size(), written.size())`. That way a caller that passes mismatched vectors cannot read out of range. The JSON "written" field will emit `written` as given. The Python `written_words` becomes a plain call to `Tool::WrittenWordsOf`, with the same `TranscriptError` translation.

The preview needs care. It used to name words with `WordNames(Host::IpaWords(labels.transcript), ...)`, so it always had IPA names even without a transcript. Now it passes `transcripts[0]->written` or an empty vector. I still need to check whether the preview can reach this point with phones but no `transcripts[0]`. The preview page itself also drops its hand-built word array in favour of `Json(words)`, which should give the same output.

Tests should pin down several things. Running with only `--ipa` should yield a written column equal to the IPA words in csv, tsv and json. Text whose words cannot be aligned, and text the phonemiser fails on, should fall back to IPA names rather than empty fields. Pause phones should keep an empty written field. Word rows should list the right `ipa` beside each `written`. The Python `written_words` should return a list as long as `Host::IpaWords` of its IPA in every case.